The byte I/O helpers still carry two members that the code appears not to need: an in-place span read on the reader and an overwrite-at-position word on the writer. They add surface area to maintain and test without earning it. Trim the byte I/O API down to what is actually used, keeping behaviour unchanged.

ByteReader::Span returns a subspan of the next n bytes and advances m_nPos, or an empty span when Need fails. ByteWriter::PutU32At patches four bytes at an earlier position and returns false when pos + 4 runs past m_Data. Both look like back-patching and zero-copy conveniences. I still need to confirm across the whole project that no caller reaches either one. Rather than keep them documented "just in case," I will delete the definitions, the header declarations and their comments. This fits a wider cleanup that drops other unused helpers such as StretchGrey8To32, CDDraw::FindMode and CPathName::SetFileName and AppendFolder.

Bytes, Skip, Seek and FixedText stay exactly as they are. The tests lose the "span too long" case and the three PutU32At checks at the end of FixedTextCutsOnCharacterBoundary. The remaining past-the-end cases still cover Bytes, Skip and Seek. After the removal, the build itself is the check that nothing called these members. If the header still includes <span> only for Span, that include might be worth a look too.